Student names in a non-Latin script get cut short in the names table. The name column counts bytes, so such a name runs out of room well before 40 characters. A name should hold 40 characters of any script, and the names grid should stop a longer name, whether it is typed or pasted.

The Name field of qmtNames is sized at 40 bytes today. A name in Cyrillic, CJK or another multi-byte script is therefore cut well before 40 characters. I am widening that field to kNameChars * 4 bytes, since a character takes up to four bytes. Once the field is that wide, it no longer limits the count of characters. The grid, in what is probably its names branch of NewWorkGrid, has to cap the name cell at kNameChars characters, for both typed and pasted text.

I could set a max length on whatever column the grid builds by itself. That would probably be lost when qmtNames is closed and reopened and the columns are rebuilt. So I give the grid its own two columns with fsCustomized: column 1 bound to "ID" and column 2 bound to "Name" with SetMaxLength(TTestWorkData::kNameChars). The field names must match the table's exactly. I still need to check whether headers or widths that used to come from the default columns look the same.

A test should pin down several things. Forty four-byte characters are stored whole. A 41st character is refused, both when typed and when pasted. The limit still holds after the table is closed and opened again.